When the host drops the connection without any reply while the site build is changing into the link folder during the "上传网站页面" step, the build does not end the way it does for a "421" reply. It should end the same way. The user should see "建站失败", the step, and "与主机的连接中断" in the box and in the log, and no page should land in the site's folder or its link folder. A silent close is the same failure as a spoken one, and treating it differently risks putting pages in the wrong place or leaving the user unsure why the build stopped.

The test for a "421" at a change into the link folder is table-driven. Each case gives a fixture mode and the host's words. The expectations then build the dialog text and the last log lines by putting "服务器回答：" in front of those words. There are two cases: the next connection is greeted with "Too many connections", or every CWD into /shop/link gets the closing 421. Both assume the host says something. Nothing covers a host that closes the control connection without a reply line. That is a distinct path, since there is no reply to quote. I expect the upload code probably handles it differently today, perhaps by reconnecting and carrying on, or by reporting something other than a broken connection. That needs a look before I decide what the production side must change.

Rather than writing a separate test, I add a third row to the same table. The surrounding checks are exactly what I want for this case too: one dialog, the last three log lines, and no page under any of the six paths. To let all three rows share those checks, the field stops meaning "the host's words" and becomes "why". It holds the full line, so the two 421 rows now carry the "服务器回答：" prefix themselves. The silent row carries "与主机的连接中断". The assertions then use the field directly, for both the dialog's third line and the log's middle line.

The fixture needs a way to close on a matched command without writing a reply, which is a closeSilently option in FtpServerFixture::Mode. I still have to add it or confirm it exists, along with the server code that honours it. The new row uses closeOn "CWD /shop/link" with no connection limit. Every attempt to change into that folder is therefore dropped, so any retry logic meets the same silence again. The build must give up with the connection message rather than loop, or fall back to uploading into /shop.

The test pins down four things. The dialog reads exactly "建站失败\n阶段：上传网站页面\n与主机的连接中断". The log ends with ">上传网站页面", that reason line, and ">建站失败". No page appears anywhere. The mode is reset between cases, so the rows do not interfere with each other.